The patient-folder migration card and the image-regeneration card each build their own error box by hand, with the same object names, role property, word wrap, selectable text and margins. The two copies can drift apart. Both cards should share one error box component that keeps today's look and behaviour.

Right now the migration card holds a raw QFrame errorBox_ and a QLabel errorText_. Its constructor sets object names "errorBox" and "errorText" and the "errorBox" role property. It turns on word wrap and mouse-selectable text, and it lays out a QVBoxLayout with 12 px margins. In refresh() it toggles visibility from _errorMessage and sets the text. RegenerateImagesCard repeats all of this line for line. I'll move it into a small CardErrorBox widget under settings/presentation/widgets. The widget has a showMessage(std::optional<QString>) method and a text() accessor, and both cards hold a CardErrorBox* in place of the pair.

I want to keep the public errorBox() and errorText() accessors, because tests probably use them. errorBox() can still return QFrame* if CardErrorBox derives from QFrame, and errorText() forwards to errorBox_->text(). The header now includes card_error_box.h, so the QFrame forward declaration can go. Tests should check that an empty optional hides the box and clears the text. A message should show the box with that text. The object names and role property must stay the same, so stylesheets keep matching.